The service protocol keeps its own definition of the browser-snap request. Other parts of the app need the same request shape, and they currently have no shared one to use. The snap request should be defined in one shared place, and the service should use that definition. The browser-snap message should keep working exactly as it does now.

The header currently declares BrowserSnapRequest locally. It carries a Json request_id, a mode string and an optional browser_id, and it is one alternative of the ServiceRequest variant. I want the snap request to live with the snap code so the service and the snapping side share one type. So I'm dropping the local struct, including "snap/page_snap.h", and putting SnapRequest in that slot of the variant. SnapRequest should be declared there with the same three members, but I still need to confirm that.

Code that names the old type has to follow. The parser builds SnapRequest from requestId, mode (defaulting to "visible") and browserId. The RequestHandler overload needs to take SnapRequest&. The parse test now calls std::get<SnapRequest>. That test should keep pinning three cases: a non-string mode falls back to "visible", browserId is read as given, and a missing requestId stays null. Moving the variant alternative also pulls the snap header into everything that includes this one, which is probably fine.